Writing one value to the settings file rewrites the whole file as UTF-8. Lines typed by hand in an 8-bit editor, bytes that are not text at all, and a U+FEFF inside the file come back changed or lost. A write should leave every other line exactly as it was, byte for byte. Names that begin with U+FEFF should round-trip. Temporary files left by an interrupted save should be cleaned up when the file is opened. A failed write should be reported to the program once, with the file and the reason. Large files should not be re-parsed on every call.

Today splitLines strips a leading byte order mark and turns every line into a QString, using decodeLine: UTF-8 when the line decodes as UTF-8, Windows-1252 otherwise. joinLines then writes each line back with toUtf8. Any write therefore re-encodes the whole file. A hand-typed "M\xFCller" becomes "M\xC3\xBCller". Bytes with no Windows-1252 meaning, such as \x81 or \x8D, or a NUL in a binary value, cannot survive the round trip. The existing tests accept this: one checks that the file comes out as UTF-8, and the random-file test patches \xFC to \xC3\xBC before comparing lines. I will tighten both so that they expect the original bytes.

The real fix is to treat decoding as something done only to understand a line. The file keeps the raw bytes of each line. A write then changes only the bytes of the one value line, plus any header, blank line or new value line it appends. The value's own line is still written in UTF-8. So replacing "Host=M\xFCller-PC" with Köln gives "Host=K\xC3\xB6ln", while the lines around it stay 8-bit. I will not keep decoded text and try to re-encode it in its original encoding, because that still loses bytes that never had a text meaning.

U+FEFF needs care. Only the file's first three bytes are a byte order mark. A decoder that drops an initial BOM on every line would probably swallow a U+FEFF that begins a name or section, so "\uFEFFName" and "Name" could end up as the same key. The new per-line decoder has to keep it, which the ConvertInitialBom flag should do. I also let pure ASCII lines skip the UTF-8 decoder for speed.

The store also re-reads and re-parses the file on every call, per its header comment. I will parse the file once into a kept model. Each call then runs one stat and compares device, inode, size and change times, and parses again only when any of these differ. A write updates the kept model itself. The tests need to cover several cases: a same-size edit in place after the file's times have moved on, a size change, a different case in section and name, a replacement by another store, and removal of the file. Removal must read as empty, and a later write must recreate the file.

A large file test pins down parsing cost: 200000 names in one section plus 20000 sections. A linear search per value or per section while parsing would not get through it, so lookup during parsing has to go through hashes. After writes, the file must match the expected bytes, and the kept model must agree with a freshly opened store. Both checks guard against the model drifting from the file.

Two smaller needs come with this. First, an interrupted save can leave the file's name plus a dot and six letters beside it. Opening a store should remove those files only. Copies like ".backup", ".bak", a seven-letter suffix, a suffix with a digit, or another file's name must stay. Second, write returning false is easy to miss. A handler set through setWriteFailureHandler is called with the native path, ": " and a reason. It fires once, and not again until a write succeeds. The test blocks writing by putting a folder where the file should be, because permissions do not stop root. The store also becomes non-copyable, since it now owns its model.